On Windows, running the program with command-line options shows no answer in the terminal that launched it, because a GUI executable has no console for stdout and stderr. Text in the window also probably lacks the project's fonts, which are not installed on Windows systems. Both should just work on Windows.

Right now answerFromTerminal returns early when there are no arguments. Otherwise it builds a QCoreApplication and writes replies to QTextStreams on stdout and stderr. On Windows a GUI-subsystem binary starts with no console attached, so that output goes nowhere. I am adding app::useParentConsole, called at the start of the options path after the argc check and before any stream is created, so the process attaches to the launching terminal's console and the answers become visible. A normal launch with no arguments is left alone, so no console window appears. Later I need to check how the helper behaves when there is no parent console, as with a double-click plus arguments. It probably should fail quietly.

For fonts, I am calling app::addEmbeddedFonts right before platform::installFontSubstitutes. The substitutes can then refer to families that are already registered. Both calls are guarded by Q_OS_WIN, so other platforms keep their current path. The build still has to compile the two new sources and bundle the font resources. A test should check that an option's output reaches a parent console, and that the embedded families appear in QFontDatabase after startup.